Every command answer has to be a json::Record before it can reach the page. A command that already holds checked JSON text therefore gets parsed and re-written, and the page never sees the exact text. The page should receive such text verbatim, with its escapes and spacing intact. Test doubles and backends still need to build and behave as before.

Today the reply sink, BackendHost::Delivery, PendingCall and answer_envelope all carry Result<json::Record>. The only way to answer is with a parsed record, and answer_envelope always runs json::write on it. Instead of adding a second delivery path, I widen that one type to Result<Answer>, a variant that holds either a record or CheckedJson text. answer_envelope then splices checked text in unchanged, and Reply gains pass_on so a wrapping reply can forward whatever it received without unpacking it. Every backend delivery and every test sink has to take the new type.

In this fake backend, page_calls records answers as Result<json::Record> for the assertions, so I convert with a shared testing helper, answer_value, rather than change what the tests compare. A test should pin down that checked text such as {"z":1, "a":"\u00e4"} comes out inside {"value": …} byte for byte, spacing and escapes included. Error answers should still come out as {"error": …}.